The start tests and the input-rejection tests overlap. Rejected starts are checked twice: once by typing numbers straight into the boxes and once by typing text the way a user does. The start-values test also walks a manual-Mx detour before it reaches the plain start it means to check. I want each behaviour pinned in one place. Refused inputs should be covered by the text-typed suite, including the overflowing w1 and single-precision Mx cases. The start test should check just what a default start writes into the boxes, with decimal commas.

Right now `ShowsTheStartValuesInRussianNotation` starts twice. First it ticks manual Mx and types 0.25, then checks boxes 3–6, 32–34, 37, 41 and 43. Then it clicks check 4 and starts again, only to see box 32 become the computed "0,4". Box 6 is compared as a number within 1e-14 of kL1, not as text. Beside it, the `RejectedStart` suite presses buttons and types doubles with `rig.Type(box, double)`, then calls `Command1_Click`. It expects the message "Введите правильно данные", no start, no ticking Timer1 and box 3 still reading "Text3".

The problem is duplication. The text-typed `BadValue` suite elsewhere already carries "dumbbell at R1 = 0.5" and "Mx = 0 by hand". Typing doubles skips the text parsing a user actually goes through, so the text suite is the better home for refused inputs. I'll move the two cases that only `RejectedStart` has, "overflowing w1" and "start circle beyond single precision", into `BadValue` as strings "1e300" and "1e-39". Then I'll drop `RejectedStart` entirely rather than keep two parallel lists that can drift apart.

Dropping the suite also drops the R1 = -1 dumbbell, R1 = 0, w1 = 0, CL = 0 and the release-beyond-single-precision cases. Before removing them I still need to confirm that each refusal is pinned somewhere else, in the `BadValue` list or elsewhere. If one turns out to be uncovered, it goes into `BadValue` as text too.

The Mends test `NoStepBeforeTheFirstStart` relies on a refused start. It currently gets one by typing "0" into R1. Since that test is about what happens after a refusal, I'll have it refuse with the dumbbell at R1 = 0.5 through `rig.Start`. It should expect false, the input message, and Timer1 not ticking. That keeps the "refused start starts nothing" guarantee that `RejectedStart` gave, now on the test that actually depends on it.

For the start-values test I'll start once with defaults. Boxes 3–6 should read "2", "2", "2,4525" and kL1 formatted with the decimal comma, box 32 should hold the computed "0,4", and boxes 37, 41 and 43 should read "0". Box 6 now becomes an exact text comparison. That is stricter than the old 1e-14 tolerance, so the formatting helper I use (`NumberText` with `kSep`) must produce exactly what the form writes. I need to check it exists and matches. The name drops "InRussianNotation", since the commas are implicit in the expected strings.

The manual-Mx display of "0,25" and boxes 33 and 34 are no longer checked here. I should make sure the manual-Mx path is still covered by another test, or accept that loss on purpose. The tests should pin down the default start's box texts exactly, and keep the comment "computed and written back" for box 32.